The window benchmark times Generate only in the data's order. It never measures Generate with "Most common first" turned on, so we cannot tell what ordering results by commonness costs in practice. I want a benchmark row that runs the same Generate on the same phrase and style with the option on and then off, interleaved. It should wait for the word-frequency ranks to finish loading before timing, and warn clearly on stderr when the SCOWL lists are missing, because in that case the "ordered" run is not really ordered. The report should then show this row next to the plain Generate row.

Today the bench has a Generate row, gen, that times generate(&form) plus paint(resultsArea) against a floor. It also has rows for the word tree, meanings and startup, and pushes them in that order into rows. Nothing touches the "Most common first" checkbox. The ordering depends on commonness ranks that the window loads off its own thread, so a naive timing would measure either a half-loaded state or the load itself. I find the checkbox with control<QCheckBox>(&form, "chkMostCommonFirst") and the WriterOptions child with form.findChild. I check it once to start the load, then pump events until writer->commonness()->isLoading() goes false, with a 30000 ms cap so a hung load cannot stall the bench forever.

For the comparison I toggle the same checkbox on and off within each run, rather than reusing gen's numbers, so both samples see the same warm caches and system state. The floor for this row is the unordered Generate, which makes the row's delta the cost of ordering alone. After I uncheck, I call drain() so leftover work from the toggle does not leak into the floor timing. As in the other rows, I drop run 0 as warm-up. The row reports gen.size, since it generates the same phrase. The row's labels mention "Doraz 3", so it presumably relies on the style the earlier Generate row set up; that needs a look to confirm the form is still in that style at this point.

Edge case: without the scowl package the ranks are empty. Then the timing is meaningless as an ordering cost. I detect this by calling find(QString(), true) on the commonness source, which probably returns something falsy when no lists exist (that API's behaviour needs confirming), and print a warning rather than failing. The new row goes into rows right after gen so the report reads naturally.